When the signing tool cannot be started, or is killed by a signal, the error comp.exe reports says almost nothing. The reason the launch failed is lost, and a crashed signer looks exactly like a launch failure. Signing failures should say why the tool could not run, and a tool killed by a signal should be reported with a shell-style exit code. The signed Windows package path also needs end-to-end coverage.

Run spawns the tool with posix_spawn, feeds the password through a pipe and collects its output. When posix_spawn fails Run returns -1, but posix_spawn returns its error code rather than setting errno. So whatever errno happens to hold afterwards is meaningless, and any caller that prints strerror gets nonsense. I set errno to the spawn result before returning -1, and update the comment to say errno is set when the tool could not be started. Callers should probably report strerror(errno) in that case, which still needs a look. I also tidy the sigaction declarations into two plain zero-initialised structs; the oddly split brace form was hard to read.

After waitpid, a child that did not exit normally currently maps to -1, the same value as a spawn failure. I return 128 + WTERMSIG instead, as shells do, so -1 again means only "not started". A test should sign a real Windows package with both PEM files and a PKCS#12 file whose password comes from the environment. It should check that osslsigncode verify accepts the result, that the exec bit survives, and that nothing is left beside the output.